The X11 editor tests each repeat the same host-style steps to open the plug-in editor: create the view, set the frame, attach to the host window, find the plug-in's child window. Closing it is repeated the same way. Wanted: one shared way to open and close the editor, so the tests and benchmarks exercise the editor the way a host does, without copying the sequence.

The ControlsWindow fixture's SetUp currently adopts plug->createView("editor"), asserts setFrame and attached with kPlatformTypeX11EmbedWindowID, then asserts host.Children() has exactly one window and takes it as child. TearDown calls removed, setFrame(nullptr) and Reset. Any other test or benchmark that needs an open editor would have to copy all of that. I'll put an attach helper and a detach helper next to HostFrame in the X11 test host. The attach helper returns an empty Ref when any step fails. It zeroes *child first so a failure never leaves a stale window. The detach helper makes both calls even if the first fails, always releases the view, and reports whether both returned kResultOk.

The trade-off is that the fixture can no longer tell which step failed. It only learns that the view came back empty. I accept that for a shared helper. The header needs edit_controller.h and ref.h, and the fixture should switch to ASSERT_TRUE(view) and EXPECT_TRUE(DetachEditorView(view)). A test should check that a successful attach yields a non-zero child. It should also check that detaching leaves the Ref empty.